Position frames now reach the shared receiver model from several inputs, both the receiver's own port and a file being played back. The playback dialog's "Read Time for[PVT1B] … (s)" field must describe the played file only. A live position frame from the receiver, arriving during or after playback, must not change that field, even though the model still takes the live fix. This needs a test, so that routing position frames through the model cannot quietly mix live epochs into the playback readout.

Other parts of the code are moving position handling onto the model feed. The logging session no longer subscribes to [PVT1B] or [PVT2B]. It reacts to fixes the model takes, keyed by port, so a played file's epoch on `link.playbackId` names no log folder. The rollover tracker is fed a decoded fix instead of raw frame bytes. The playback dialog probably computes its read time from the PVT frames it plays, but once every input's fixes land in one `TestReceiverModel`, it could pick up a live receiver epoch and show a time that never came from the file. I need to check how the dialog takes that time now. Whatever the answer, the behaviour should be pinned by a test.

The test plays a generated PVT log (`GeneratedLog::Pvt(2300, 100'000, 6, 1000, 120)`) with the delay edit set to "3". It drains until the state is `PlaybackState::Stopped` and expects the field to read exactly "Read Time for[PVT1B] 000105 (s)". Waiting for Stopped matters, because checking while frames are still being delivered would race the text.

Next the test builds a full-form [PVT1B] frame at tow 200'000 with `BuildFrame` and `PvtFullPayload(SamplePvtFullValues())`. This needs the FrameWriter and PvtPayload support headers. It hands the frame to the model on port 1, the receiver's own port. It then checks two things: the model's `fix.gpsTime->millisecondsOfWeek` is 200'000, so the frame really was taken, and the read time text is unchanged. The first check keeps the second from passing only because the frame was dropped.